The SSE4.1 filter kernels need their taps in a layout built ahead of time, yet nothing builds it. Before any SSE4.1 filter can run, that layout has to exist. Choosing kernels again, for example on a second device start or in a test between runs, must not touch memory that running converters read.

Right now the header says the SSE4.1 filters need only a processor with SSE4.1, and filter_kernels.h picks them. I want the SSE4.1 path to read taps laid out in advance instead of the plain tap arrays. So there has to be one place that writes that layout, and it has to run before the first SSE4.1 filter does. The natural trigger is the point where the set becomes usable. That means SelectFilterKernels when it picks SSE4.1, and UseFilterKernels for any set other than scalar, because an AVX2 scope that cannot save the AVX state falls back to SSE4.1.

I declare a PASSIVE_LEVEL prepare function in this header and spell out its contract here. The first call writes the layout and every later call writes nothing. That way, repeated starts while converters run don't race with readers, which matches how the active-set write is already guarded. I prefer an explicit call over lazy setup inside the kernel, since the kernels may run at DISPATCH_LEVEL. A test should check that SSE4.1 results and counts still match scalar after selection. It should also check that a second prepare call leaves the taps unchanged.